Start-up interns whole tables of process-lifetime names by calling the single-name static interning once per entry. This is needlessly slow for large name tables. We want a way to intern a table of such names in one pass. Each name must get the same id it gets today, with entries kept in table order.

Today the header offers symbol_make_static for one name that lives as long as the process. The symbol keeps a pointer to that name and makes no copy. Start-up code that registers a table of names probably loops over it and calls this once per name, repeating whatever per-call setup the symbol table does each time. I'll add a batch form, symbols_make_static, that takes an array of names, a count and an output array of ids. A batch call can amortise that setup in a single pass, which a caller-side loop cannot. The contract has to say plainly that ids[n] is exactly what symbol_make_static would return for names[n], and that names are entered in order. Existing id assignment stays the same, and any code that depends on first-seen order still works.

Edge cases I need to handle are a count of zero, duplicate names within the batch (both slots get the same id), and names already in the table (their existing id comes back). The implementation file needs the new function, and start-up's table registration probably should switch to it. A test should intern a table with duplicates and pre-existing names through both paths and check that the ids match entry for entry.